The transient engine opens each run by calling a fixed list of device run services. One of them frees the buffers of both convolution source kinds, and another, called with a magic op argument, clears both kinds' operating-point input step and output. Each family's start-of-run work should instead belong to that family, declared where the family is registered, and run by the engine in family order. That way no kind is reset by a service that knows about all kinds, and a kind that drops its hook shows up in a test rather than silently carrying state from the last run.

Today `ResetLaplaceTableSourceStates(int op)` does nothing unless `op` is 0. With 0 it walks both the Laplace list and the frequency-table list and zeroes `solver.dcInputStep` and `solver.initialOutput`. `TransientRunCase` calls `freeLaplaceBuffers` and then this reset with 0 through `DeviceServices()`, beside similar calls for PWL tables, sample-holds and user-source indices. The engine is moving to per-family hooks called through `CallFamilyHooks`, and other families are getting start-of-run hooks. So the two convolved families need one as well, and the two services should leave the run-services struct and its header declaration.

I'll write one template, `StartConvolvedSources<Device>`, in an anonymous namespace and register an instance on each convolved family. It resets that kind's buffers to a default `ConvolutionBuffers` and clears each record's two solver fields. I'll pick the kind's buffers and list with the file's tag-style `BuffersOf`/`ListOf` overloads on a null `const Device*`; I believe these already exist for the shared load code, but I should confirm. A template keeps the two kinds identical without a second copy, and dropping the unused `op` argument takes away a mode no caller needs. `FreeLaplaceBuffers` stays defined and declared, since other code may still free both kinds at once.

Order changes a little. The hooks run in registration order, so both convolved sources now start after the independent, user and sample-hold families rather than in the old hand-written order. Each kind touches only its own state, so this should not matter. These resets still run on retrieved runs, as before. The registration test should pin the exact names and order of families with a transient-start hook, ending with "Laplace source, frequency-table source", so that a hook lost from either row fails the test.